On PostgreSQL, a template's statements are meant to be limited by the server to reading, or to changing only the user's ledger and element tables. Today that only holds while they run under the guard role, and the statement text itself can step out of that role or control the transaction. A database made before the roles existed runs them as the full login. I want the server to hold each template statement to its limits whatever its text says, however many statements it contains. A database that lacks what this needs should refuse such statements with an error naming the fix, "wexo-createdb NAME --roles".

Today GuardRoles only names a reading and a writing role for a database and schema, and of() reports which of the two exist. The connection runs a guarded statement under one of those roles when they exist, and as the login otherwise. The role is a session state that the text itself can change. It can reset or switch roles, commit or start transactions, and chain several statements. So the server only enforces the limit for as long as the text leaves the role alone. I don't want to read the text to reject such statements. The whole point is that the server enforces the limit, not a parser of ours.

What PostgreSQL already gives me is a SECURITY DEFINER function owned by the role. Inside such a function the server refuses any change of role or session authorization and all transaction control. Every statement in the text runs with the owner's privileges. So GuardRoles needs to know about a read function and a write function per schema. of() must report whether both exist, each owned by its role, and a complete() check should require roles and functions together. GuardRoles has to record the database name as well. setUpStatements should produce the creation: missing roles, grants on the given tables, the functions (replacing older ones), and the role grants to the login, all in one transaction. The owner could alter its own function from inside, so each function first checks that it is still a definer function, owned by its role, executable by nobody else, and without its own settings.

The function interface brings several edge cases. Statements use "?" markers, so numberedMarkers must renumber them as "$1", "$2", and so on, but never inside literals, quoted names or comments. Values travel as a text[] literal, and null must stay null. Inside, the values are run through PREPARE so the statement's use of each marker gives it its type, the way a driver's bound values are typed. A failed call can leave that prepared statement behind, so the function ends it first. A read can't return an arbitrary row type. It fills a temporary table with columns c1, c2 and so on and returns the real names, and readBack maps those back. A statement can also change session settings. So the connection will probably remember the driver's login settings and put them back after a guarded statement, and that code needs a look.

Tests should cover several things. "?" inside strings, quoted names and both comment forms must be left alone. Quotes, backslashes and nulls must survive in the array literal. readBack must handle names that need quoting. A database without the functions must refuse with the fix named. SET ROLE or COMMIT inside a template statement must fail. A function altered after creation must refuse to run.